Cabinet extraction reports success even when a member ends up truncated. Under Wine on a full disk, advpack's ExtractFiles writes part of a file and still returns S_OK, so setup goes on with a broken payload. Wine's FDI path also keeps going past a failed write. Every member should end up on disk at the size the cabinet's file table gives. If advpack leaves one short, the FDI extractor should take over, and if FDI also leaves one short, the call should fail.

Today CInfFile::ExtractCabFile trusts advpack completely. If the scan comes back Ok and ExtractFiles returns S_OK, it returns ERROR_SUCCESS straight away. A non-S_OK answer, a scan that is not Ok, or a missing advpack sends it to CabExtractor. The cause is that advpack's HRESULT tells us nothing about partial writes under Wine, and neither does FDI's own result. The only signal I can trust is the file actually on disk. So I'll have the cabinet scan also record each member's uncompressed size (offset 0 of the file entry) and its attributes (offset 14). The attributes matter because the UTF-8 name bit decides the code page for the path. After either extractor finishes, I'll walk the names, turn '/' into '\\', stat each file with GetFileAttributesExW, and treat a missing file as zero bytes. Any mismatch, or a nonzero high size word, gets logged and counts as not whole.

A failed check after advpack falls through to FDI rather than failing outright, because FDI is the existing fallback. A failed check after FDI returns FDIERROR_TARGET_FILE. I'll only check when the scan was Ok, since names and sizes are otherwise untrustworthy.

For the test, I'll make the recording advpack really extract and then truncate one nested member while still answering S_OK. The test should pin down that advpack is called once, Extract returns 0, and the member ends up non-empty, which proves FDI rewrote it. The scanner test should also pin down the recorded sizes and attributes.